Reading a picture from disk always caps the bytes read at one more than a page's file-size budget, even when a caller passes readPicture a different budget. A picture with a larger allowance can be cut short before decoding. The read limit should follow the budget the caller gives.

Today readPictureBytes takes only a path and an output buffer. It reads at most PageBudget.fileBytes + 1 bytes, and that extra byte is how a too-large file is told apart, even one that grows while it is read. readPicture already accepts a PictureBudget and passes it to decodePicture, but the read step ignores it. So when the budget allows more than a page does, the bytes are truncated before decoding. When it allows less, we probably read more than needed and leave the size check to the decoder. The limit and the decoder have to agree.

I give readPictureBytes a budget parameter that defaults to PageBudget. That keeps existing callers unchanged, so other callers of readPictureBytes may not need edits, though they still need a look. readPicture then forwards its own budget. I change the header comment to speak of the budget's file size rather than a page's. A test should check that, with a budget larger than PageBudget, a file bigger than PageBudget.fileBytes is read in full up to budget.fileBytes + 1. It should also check that a file over a smaller budget is still caught by that one extra byte.